Building nested object and array literals, and calling class methods on plain objects, cost more than they should. Each inner literal's object is parked among the statement's temporaries until the statement ends, even though its enclosing literal takes it over right away. A call like obj.method() on a plain object still reads the method first, which binds it to the object, before calling it. Both paths should do less work per evaluation, and scripts must see exactly the same results.

Today objectLiteral and arrayLiteral always keep their new object alive by adding it to CurrentTable's temporaries. That is right for a top-level literal. A literal nested inside another is owned by its parent as soon as it is stored, so the temporary entry only adds work. I'll give both functions an optional TJObjectHold* holder. With no holder they keep the current behaviour. With one, the object goes into the value at once and the enclosing literal's hold keeps it. keepLiteral makes that choice, and literalEntry evaluates an entry's value under the hold, so a literal there is passed that hold. I'll default the parameter to nullptr so existing callers keep their behaviour.

For method calls, readMethodMember already reports a String method for primitive texts through its optional out-parameter, and callTextMethod calls it. I'll widen that path so TJObject::MethodToCall can also supply the entry for plain objects. The parameter becomes methodFound, and callTextMethod becomes callMethodEntry, taking a general owner. MethodToCall has to give way to anything a plain read would answer first: a published property, a member of that name, or a removed method. It also applies only to classes where BindsMethodsOnRead holds. The per-place cache keeps the last class, so the lookup is not repeated for each call.

Tests should check nested literals several levels deep, both objects and arrays, and confirm the inner objects survive after the statement ends. They should also check that a member which shadows a class method is the one called, that a removed method stays unavailable, that a published property of the same name still wins, and that a place called alternately on objects of different classes re-checks the class.